The host is becoming portable beyond POSIX: the configuration and cache folders will be found through rules that depend on the system (a system-specific fallback variable, the system's separator, the system's idea of an absolute path). The shared test of the config file and user defaults still hard-codes "/"-joined paths and HOME for the folder lookup, so it would be wrong on a system with other rules. The folder-lookup checks should live with the per-system host tests, while the config-file and proxy tests stay shared and keep working.

Today this test file covers three things: the lines the config file accepts or refuses, the folders found through XDG_CONFIG_HOME, XDG_CACHE_HOME or HOME, and the proxy from http_proxy or HTTP_PROXY. It has its own local FakeEnvironment, a lambda over a map that returns nullptr for missing names. HostUserDefaults.FindsTheFoldersThroughXdgOrHome is a table of rows (XDG set, HOME only, empty XDG, relative XDG, nothing, relative HOME) whose expected results like "/h/.config/mivo/config" and "/x/cache/mivo" are literal POSIX strings.

ConfigFilePath and DefaultCacheFolder are about to stop assuming POSIX. BaseFolder will take a fallback variable and a folder below it from SystemUserFolders(), test absoluteness with IsAbsoluteFolder instead of checking for a leading '/', and join with the system's separator through Below. On another system the HOME rows and the "/" separators simply do not describe the behaviour, so the table cannot stay in a file that builds everywhere. Rewriting it with the rules object would make the test restate the implementation; it is clearer to keep concrete expected paths and put the table where the system is known, with the host tests under tests/host/.

That means the fake environment has to be shared: the table moving out needs it, and HostUserDefaults.TheOptionsWinOverTheEnvironment, which stays here, still needs it too. I move it to tests/host/FakeEnvironment.h, in a testsupport namespace, keeping the same behaviour (nullptr for an absent name, the stored string otherwise), and bring it in here with a using declaration so the remaining tests read unchanged. The header comment of this file should then say that the folder tests live in tests/host/.

The moved table should keep every row, since each pins an edge: an empty XDG variable and a relative one both fall back; a missing or relative fallback yields an empty result; and ApplyEnvironment's note about no cache folder now names the system's cache variable rather than HOME, which deserves a check where that variable is known. The config-file tests here, including the size and regular-file checks, need no change beyond the shared helper.